After the final-accounts wizard finishes, the user should be offered the run's apportionment report to look at, print or save as PDF. Today the desktop host has no way to show a finished HTML document, so the suite cannot offer it. The host should show such a document in its print preview, from which the user prints it or saves it as PDF. A run without a user should write it as a PDF file instead. Pages are A4 portrait with page numbers at the foot, and table headers repeat on every page.

PrinterSink today only implements suite::PrintSink. It prints report jobs to the dialog or to PDF files in a folder, and it keeps page setups per report number and the list of files it wrote. The ui layer has modal, menu and message-box services but nothing for documents. Suite code that builds an HTML report, such as the apportionment report after a final run, has nowhere to send it. So I add a ui::DocumentService with a ShowDocument call, a documents slot in Services, and Documents() and HasDocuments() helpers. Hosts without a preview leave the slot empty and callers can check first. SuiteHost installs its printer_ as the service through a ServicesScope it holds, and resets that scope in the destructor after Close().

I make PrinterSink itself the DocumentService rather than a separate class. It already knows the Dialog/Pdf target, the folder and the files_ list. In the Pdf target a document becomes "<stem>-<n>.pdf" next to the report PDFs and tests can see it in Files(). Rendering goes through QTextDocument laid out at the device resolution, with a fixed A4 layout and 10 mm margins. A 6 mm foot is held back for "第 n 页 共 m 页". The body height keeps at least half the paint height, and there is always at least one page. The static helpers DocumentPageCount and PreviewDocumentPage let tests count pages and look at one page without a printer. LastDocument keeps the HTML that was last shown.

Tests should pin down a few things. The page count grows with a long table. The foot text is right. The Pdf target writes one file per document. In the wizard scenario, answering No to the offer of the report leaves Files() empty.